In a shared table, replacing a memo can overwrite, in place, the blocks that the committed record still points to. Other processes then read half-written text, and a writer killed before its record is written leaves a corrupted memo. Committed memo text must stay whole until the new record is written.

Today DbtFile::Write rewrites the old memo's blocks in place whenever old_block is nonzero and the new text fits within them. The fit is counted from MemoLength, rounding up the length plus one terminator byte to blocks. Only then does the writer put the new block number into the record. Until that record is written, the committed record on disk, which other processes can read, still points at old_block. So overwriting it exposes a torn memo, and a crash before the record write loses the old text for good. The fix is to always append new text at the end unless the caller says no committed record points at old_block.

I am adding an in_place argument, defaulting to false, and the in-place path runs only when it is set. DbfTable tracks the blocks it has written for the pending change to the current record. It passes in_place only when old_block is one of those, and it clears that list on Load, ScanLoad, Flush and Zap. The header comment now states the new policy. A multi-process test with killed writers should check that committed memos stay intact.